When a Flash Video file is played while it is still being downloaded or recorded, playback stops for good at whatever point the file had reached when it was opened, even though more data keeps arriving. The player should keep reading what has been written since it first hit the end, and it should treat a tag cut off at the end as incomplete, not decode it half-written.

Today the file source records its size once, when it is opened. After that, `readAt` returns 0 at that offset and `DemuxerInput::read` turns this into `AVERROR_EOF`. The seek callback answers `AVSEEK_SIZE` and `SEEK_END` from the stale `size()`. So a growing file looks frozen. In `readFrame`, a failed `av_read_frame` is retried only when `cutAt()` is set, which covers the too-far-scan case, and otherwise it returns false. My plan is for the source to fstat again when a read would go past the known size, and for seek to ask for a fresh size. Refreshing alone is not enough, though. The demuxer may already have read a tag that was cut short, and if it simply read on from there it would be parsing from the middle of a tag.

For that reason, once `read` meets the end I record where that happened in `endedAt_` and hold the end. Every read after that returns EOF until a seek clears the hold, or until the owner calls `readOn()` before moving. `readOn()` also clears FFmpeg's `eof_reached`, because otherwise a short forward move would fail. `grewSinceEnd()` lets `readFrame` tell whether there is new data to read. If there is, it resumes from the end of the last tag it took, using `lastTagAt` and `flvTagEnd`, and goes through the same `findFlvTagsFrom` and `seekInput` path that the cut case uses. The cut-short tag gets dropped with `AVFMT_FLAG_DISCARD_CORRUPT`. I still need to check that `seekInput` calls `readOn`. Tests should append bytes after the first EOF and check that the packets carry on without a corrupt tag in between, and that nothing changes when the file has not grown.